The editor loads a user-supplied bg.bmp as its background, and it should behave the same whether it runs on classic SDL 1.2 or on sdl12-compat over SDL2. Today it does not. A 32-bit BMP whose fourth bytes happen to be zero comes out partly transparent under sdl12-compat, because SDL2 reads those bytes as alpha. A file that is shorter than its header claims can be handled differently by the two libraries. Any background that decodes should draw every pixel whole, and a file that holds less than its header promises should be refused in the same way on both.

Hostile backgrounds are already covered by a table of cases: paletted, 16-bit, a 4000x4000 picture, files cut short and files that are not regular. Each case checks that the picture becomes the background and that magenta shows where it should. Nothing yet covers a 32-bit BMP whose spare bytes vary. On classic SDL 1.2 those bytes are padding. SDL2 beneath sdl12-compat can give such a surface an alpha mask, and then a pixel whose fourth byte is 0 blits as clear. So the table gets a case whose fourth bytes are 255 and 0 by turns, laid out so the sampled point (5, 120) lands on a zero byte. The test expects the full 320x240 background with magenta showing.

The fix on the drawing side is a helper, without_alpha, in a new draw/bmp_input.h. I could zero Amask in the surface's format, but enable_pixel_alpha elsewhere just learned that lesson the other way round: sdl12-compat blits an SDL2 surface of its own, which never sees a mask written afterwards. So without_alpha has to build a fresh 32-bit surface with the same colour masks and no alpha mask, copy the rows across, free the old surface and return the new one. The alpha byte is carried over as plain data, never used for blending. Callers reassign the pointer, as they now do for enable_pixel_alpha. If creating the new surface fails, the caller gets null.

Its test builds a 2x1 surface with an alpha mask, one pixel fully clear and one at half, runs it through without_alpha, and asserts the result is non-null with Amask 0. It then blits onto a red target and expects exactly 0x123456 and 0xABCDEF in the low 24 bits. The top byte is masked off because a 32-bit target's padding byte may be written by SDL2.

The other half is a header check, bmp_fits_its_file, which runs on the stream before SDL decodes anything. Classic SDL 1.2 and SDL2 probably disagree on short or lying files: one may refuse where the other pads or reads past the end. Checking the header myself gives one answer on both. The check reads the header and compares what it promises with the bytes that remain. It must return the stream to where it found it, because the BMP may start at an offset inside a larger stream, so the test seeks past four junk bytes first and checks SDL_RWtell afterwards.

The edge cases the test pins down:
- Rows are padded to four bytes, so a 7x3 24-bit picture needs 24 bytes a row, and one byte less is refused.
- A negative height (top-down) counts by its size.
- Run-length compression is refused, since classic SDL 1.2 reads none of it.
- A pixel offset too far into the file for the rows after it to fit is refused.
- Sizes that cannot fit, such as 100000x100000 at 32 bits, are refused.
- A 64-bit depth is refused.
- An OS/2 core header (12 bytes, 16-bit width and height, pixels starting at byte 26) is accepted at 3x2 and 8 bits with eight pixel bytes, and refused with seven.

The row and size arithmetic needs a wide type so the huge case cannot wrap into a small number.

The file's opening comment now also names stray alpha bytes and the promise of matching behaviour on both libraries. The test needs <cstring> for the memcpy. Where the loader calls the new check and without_alpha still needs a look in the image code, so that a refused header falls back the way other bad files already do.